The test that checks which files a run still leaves for the next restart builds three extra install steps out of near-identical inline lambdas. Each lambda only pushes one path into the restart list. The same literal paths are also repeated elsewhere, for example when seeding the host file and in the expected log text. This repetition makes the test hard to read, and the copies can drift apart. I want the test to state each path once and give each extra step a short, uniform definition. The test must keep checking exactly what it checks today.

Right now the test appends steps named "Leave A File", "Leave Another" and "Leave A File Out Of Sight" to the installation sequence. Each one is a lambda that creates a StepOutcome, pushes one hard-coded path into its restart list, and returns it. The path "C:\\waits.txt" appears twice: once in the lambda and once in the WriteHostFile call that creates the held file. "C:\\gone.txt" also appears twice: once in a lambda and once in the expected log substring "No Longer Waits For The Next Restart: C:\\gone.txt". If someone changed one copy, the test could quietly start checking the wrong thing.

The obvious fix is a single lambda that captures the path. But the step table, as I read it, holds plain functions and not capturing closures, so a lambda with a capture will not fit. The comment I am adding says exactly this. I see two other options: write three named free functions, or make one function template that takes the path as a non-type template parameter. I pick the template. I declare each path as a constexpr char array at namespace scope, because that gives it the linkage a pointer template argument needs. Then LeaveForRestart<theWaitingFile> and the others each instantiate to a separate plain function with the signature StepOutcome(Sequence&). The body is written once, and each path is named once.

Next I switch every other use of those literals over to the constants. WriteHostFile gets Host(theWaitingFile). The expected log text for the gone file is built by concatenating the std::string prefix with theGoneFile, and HasSubstr still receives a string. The F:\\unreadable.txt path is only used inside the step, so all it needs is the constant. The later assertion for that case goes on past what I'm touching and probably still carries its own literal, so I should look at it and switch it over too if it does.

Behaviour has to stay exactly the same. The run still ends with SETUP_EXIT_RESTART_REQUIRED, and the same messages are still logged. If the refactored test passes unchanged in every traced section, that confirms it. I also need to check that the arrays compile cleanly as template arguments and that they cause no name clashes with other tests in the file.